The processor's message handling reads as choppy. Every short guard, such as a null check or a failed attribute read, puts its `return` on a second line, and long expressions wrap at a narrower width than the rest of the project now wants. I'd like this file brought into line with the project's updated formatting style. Short single-statement ifs should sit on one line, and long lines should wrap only where the wider limit requires. Behaviour must not change at all. The same style should apply consistently across the processor, controller and test sources so that future diffs stay clean.

In this file, notify checks for a null message, routes text messages, and then dispatches on the message ID to receiveParamStringList or receiveData before falling back to AudioEffect::notify. receiveParamStringList reads a fixed-size "tag" and ignores tags the ParameterStore does not know. It reads "listsize", collects every "stringlist%d" entry up to its first zero byte, replaces the list only when count is positive, and hands over a value reset. receiveData refuses a payload whose declared size disagrees with its real size. readFixed refuses attributes whose byte size is not sizeof(T). None of this logic needs to change.

What needs to change is layout. Each of these guards is written as an if on one line with its return or assignment indented on the next. That doubles the height of code that is mostly early exits and makes the dispatch in notify harder to scan. The project style is moving to single-line short ifs and a wider column limit, and this file is probably just being reformatted under those settings. I would rather let the formatter do it than edit by hand. The same settings also reshape the processor's getState/setState, initialize and setBusArrangements, and the controller tests, so applying one configuration everywhere keeps the files consistent.

A few spots need a closer look after formatting. The multi-condition guard in receiveData, which reads the tag, the payload and "size", still does not fit on one line, so it stays broken with its return on its own line. That is expected, not something to force. The line for the unknown-tag case carries a trailing comment, so I need to check that the formatter keeps the comment attached to the same statement and does not move it. The ternary computing length is rewrapped to break after the equals sign rather than before the colon, which only changes where the line breaks. The statement that replaces the list when count is positive becomes a one-liner and remains unbraced, as it was.

Since the ifs stay unbraced, I have to make sure no body silently changes scope when lines join. Each affected if has exactly one statement as its body, so pulling it up onto the same line keeps the same control flow. The only other change is whitespace. String literals, key names such as "listsize" and "stringlist%d", and the snprintf buffer are all untouched.

In the other sources the formatter makes some less pretty choices. The adjacent string literals in the controller state test, like the "\x04\x00\x00\x00" "2.0\0MINE" pair, get split across lines in an awkward way. They still concatenate to the same bytes with the same explicit lengths, so the assertions mean exactly what they meant before. I'll accept that rather than hand-tune it, because fighting the formatter would just make the next run undo the work.

For verification, the existing tests are the pin. The processor and controller suites should pass without any change to expectations, especially the string-list and data message cases and the state round trips. A useful check is that running the formatter a second time produces no further changes. That confirms the files are stable under the new settings and later behavioural diffs will not carry formatting noise.